Recomposing a stale area of the panel costs more than it should. It first clears the area and then blends the whole backdrop over it pixel by pixel, even though the backdrop lands on nothing. The backdrop should be laid down as a straight copy, giving the same picture as before but more cheaply.

Today `PanelCanvas::compose` calls `fill(panel_, area, {})` and then `draw_over(panel_, under_, 0, 0, area)`, so every recomposed pixel is blended against nothing before the gauges go on top. I want a single area copy from `under_` into `panel_`, declared beside `draw_over` and `fill`. The copy clips the box to both images and expects them to be the same size. Blending onto nothing is not quite a copy, though. A backdrop pixel with zero alpha but stray colour bytes probably stays as nothing drawn under blending, while a copy would keep the stray bytes. So in `fit` I normalise every `a == 0` pixel of `under_` to `Rgba{}`, and copying then gives what laying it on nothing gives.

For the copy to be plain memory work, `Rgba` drops its member initializers. I assert it is trivial and four bytes. Code elsewhere that default-constructs an `Rgba` and expects zeros now needs `Rgba{}`, so I have to check those sites. Tests should confirm the composed panel still matches the oracle, including a backdrop with transparent pixels and a box that runs past the image edges.